Two statements in the journal-file detection tests run past the line length the project's formatter allows. One is the "cut before the weight" data row, the other is the `padded` byte array built with `kJournalSniffBytes`. Reformatting the test sources creates noise, and the next real change there picks up unrelated churn. These lines should match the formatter's output with no change in behaviour, so the tree stays clean under the format check.

The test file builds its data rows with `QTest::newRow(...) << QByteArray(...) << false`. The "cut before the weight" row packs its name, a long truncated JSON literal and the expected result onto one line, and that line overruns the column limit. Later, the `padded` array is split in an awkward place: the break falls after `QByteArray(2 * kJournalSniffBytes, 'x')`, with a hanging `+` aligned under the opening quote. That is not how the formatter would lay it out. The other test files are probably being brought into line with the same style at the same time. I want these two statements to match what the formatter emits: the row breaks after `newRow("cut before the weight")` with the stream continuation indented, and `padded` breaks after the `=` so the whole concatenation sits on one continuation line.

This is purely cosmetic. The string contents, the concatenation order, the `2 * kJournalSniffBytes` padding and the expected `false` and `JournalFileKind::None` results must stay byte-for-byte the same, or the tests would quietly change meaning. I'll check carefully that no quote or escape shifts when I rewrap. No new test is needed. The existing data-driven cases and the padded-file check must still pass unchanged, and the format check should report nothing for this file afterwards.